After an update, the controller restarts. Its old node can still be listed for a short time after it has left the bus. If the tool adopts that stale node, it tries to verify against something that is gone and reports the update as not verified. Verification should instead wait and ask the controller that actually came back.

Today `awaitRestart` waits for the link to disconnect and builds a fresh `UpdateHost` for the location. It returns true as soon as that host reports connected. `verify` then sends `queryDevice` once and pumps until the host stops running. If the bus still lists the departed node, the new host adopts it and counts as connected. The query then goes to a node that vanishes without answering, so the status is not `UPD_IDLE` and the result is "could not be asked". The root cause is that being connected is treated as being back. I'll rename the function to `askWhenBack` and move the query into it. If the adopted node goes away during the questions, the host is stopped and the loop builds a fresh link, all within the same restart deadline. It returns true once a connected controller answered or refused. Checking the node's identity would not help much here, because the stale and the real node share the same location.

There are edge cases to handle. If the controller never leaves, it still returns false. An interruption ends the loop. The query wait also has to end when the host disconnects. The test sets a removal lag on the fake bus and expects "verified" with exactly one restart.